When a download is cancelled by a stop, a close or a deselect, the component ends in error. Its log line and its snapshot entry look the same as a real failure. The only way to tell them apart is to check whether the message ends in ": cancelled", and a genuine failure can end that way too. The engine should report a cancel as explicit data on both the component's log line and its snapshot entry, so the UI can show "stopped" and not "failed".

Right now `ComponentState` holds only a phase, a message and its started and finished times. `emit_phase` and `log` take just the component, the phase or level, and the text. `watch_download` gives back a plain string error, so by the time the worker calls `fail` it no longer knows whether the job was cancelled. Only the failing job's outcome holds that fact. The fix is to carry it as data from that point onward. `watch_download` should return the whole `JobOutcome::Failed` with its `cancelled` flag. The worker's `fail` should pass the flag on. `emit_phase` should store a `stopped` bool next to the phase so `build_snapshot` can emit `stopped: true`, and `log` should add `"stopped": true` to the line. I'm making both new parameters default to false so the many existing callers stay as they are. I'm choosing this over checking for the ": cancelled" suffix because a server error like "GET …: cancelled" would be misread.

Edge cases: `stopped` should only be true in the error phase. Any later emit_phase without the flag should reset it. The snapshot also has to report `stopped` for a cancelled prefetch job before the worker sets any phase. Tests should check these things. Cancelling the downloads marks each component's line and snapshot entry as stopped. An ordinary failed requirement has no `stopped` key. `watch_download` reports the cancelled bit. A failed outcome whose text happens to say "cancelled" stays unmarked.